The PDF summary shows version, page size, page count and permissions, but not how many pages carry no text at all. A scanned or image-only document looks like any other. The summary should report how many of the counted pages have only white space, so users can spot scans that need OCR.

Today SDocumentFacts has only the open flag, version, page count, first-page media box, the four permission flags and the engine's diagnostics. Nothing in it tells how many pages lack text. The count only exists when text is actually extracted, either by a conversion run or by an explicit request to read the facts. I don't want a plain int that reads zero whenever no extraction happened, because that can't be told apart from "every page has text". So I hold a small pair of the empty-page count and the number of pages examined, and wrap it in std::optional. The pair keeps its own page total, since a converted range may differ from nPages. The summary can then print "N of M" and leave the line out when the optional is empty or the count is zero.

Because SDocumentFacts crosses the engine protocol, the wire writer and reader have to carry a presence byte plus both integers, and the reader should probably reject a record that claims more empty pages than pages. ReadDocumentFacts needs a flag to run extraction, and the panel fills the field in from a converted report. Tests should pin down the round trip with and without the value, and that an impossible or negative count is refused.